Every new calendar item built from the skeleton rebuilds its PRODID line by calling ProductID() again, although the product identifier does not change while the program runs. The line should be built once and reused, so that creating many items repeats no work and every item carries the same PRODID.

SetSkeleton fills FiCal with the fixed opening lines of a VCALENDAR: BEGIN, VERSION, PRODID, CALSCALE, the component's BEGIN, a DTSTAMP taken from NowUTC(), SEQUENCE and the two END lines. It then sets FItemBegin to 4. Only two parts vary between calls: the component name and the timestamp. The "PRODID:" + ProductID() concatenation is repeated on every call, and ProductID() probably assembles its string each time. I keep that line in a function-local static const string. It is initialised on the first call, and the language makes that initialisation thread-safe. Every later call copies the cached line. I leave the name- and time-dependent lines untouched and keep the order, so FItemBegin stays 4.

There is a trade-off. If anything could change what ProductID() returns after the first skeleton is built, items would keep the old value. I still need to confirm that it is fixed for the life of the process. Tests should check that two skeletons in a row both carry exactly "PRODID:" + ProductID() on the third line, and that the fifth line (index 4) is still the component's BEGIN.